When Setup is run again while Zendaro.exe is running, or while a virus scanner still holds the freshly written copy, replacing the file fails at once. The user gets a bare error that does not say why. Setup should retry briefly, and if the file stays in use it should tell the user to close Zendaro and press Install again.

Right now WriteFileSafely writes, flushes and checks a temporary file, then calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING. If that call fails, it records "Replacing Zendaro.exe with the new copy" with GetLastError and removes the temporary file. A scanner that opened the file while it was being written, or a running game, makes that single attempt fail with access denied, a sharing violation or a lock violation. The plan is to retry only on those three errors: 10 attempts with a 100 ms pause between them. That is short, because the window answers nothing while it waits. Any other error stops the retries at once.

InstallFailure needs a fileInUse field so the report can add "If Zendaro is running, please close it and press Install again." It should add that line only when an earlier game was found. The header comment and the initialiser in InstallGame both have to cover the new field. Tests should cover two cases. A running game or a locked file must produce that line, and all other faults must not. A quarantined Zendaro.exe must not start anything else.